Guessing the character set when a database opens is slow on Western text that has accented letters inside words. Every multi-byte set then reads each text, because an accented byte followed by a letter is a valid GBK character. Text that clearly reads as Windows-1252 should be settled cheaply, and the guess should stop as soon as its result cannot change.

Today TCharsetGuess::Add does everything for every text. It counts the Windows-1252 facts, such as high bytes in a row and long runs, and it also scores each of the four multi-byte sets. It matches frequent characters by their encoded byte pairs in a per-set bitset. On accented Western words GBK stays valid throughout, so nothing lets the guess stop early and the benchmark pays for all of it. I want to pull the Western counting out into CountWestern, which returns whether the text had an upper-half byte. AddWestern then runs only that as a first pass, and Western() says whether all texts so far are plausible Windows-1252, in which case there is nothing to suggest.

I also want Settled(), so a caller feeding texts can stop once no multi-byte set can still read them. In the source file, frequent-character matching becomes a per-code-point bit table. AsciiPlain tells which sets leave bytes below hex 80 alone, which probably lets the scorer skip them. GuessCharset and its callers probably need a look so they use the Western pass before Add. A test should pin down three things: accented Western text gives no suggestion, real GBK or Shift-JIS text is still found, and Settled() only becomes true once no set is valid.